Every read and store of a model value goes through an out-of-line call into the value table, and each store in a pass adds another call for its finite-value test. The evaluator does little else, so this call overhead dominates. I want these accesses made cheap enough to be inlined at the call site. Behaviour must not change: each access is still bounds-checked and still raises subscript error 9.

Today ValueTable::Get, Set, InRange and Offset are defined in the .cpp. Offset checks all three indices and throws ModelError(kErrSubscript) itself. So every cell access costs a call that the compiler cannot inline across translation units. Pass::SetRow, Div, Check and Test have the same problem, and they run on every statement. I'm moving these bodies into the headers. The checked Row accessors, Clear and the copy operations stay in the .cpp. I keep the index formula exactly as it is: element-major, then row, with the slots of a row side by side. The Row spans therefore still line up with Get and Set.

In the inline Offset I call RaiseModelError(kErrSubscript) rather than throwing in place. That probably keeps the cold throw path out of line, so the inlined check stays small. Because of this, the model_error.h include moves from the .cpp into the header. Tests should pin down a few things. Each index that is negative, or equal to its upper bound in any of the three dimensions, must raise error 9. The element parameter must still default to 0. Set followed by Get must round-trip, and the values must agree with what Row returns.